Reading the tray host's tool tips fails when the test binary is built as 32-bit and run on 64-bit Windows. The host (Shell_TrayWnd) is usually a 64-bit process, and it reads the tool description in its own layout. A 32-bit test writes the 32-bit layout, so the host rejects or misreads the request and no tips come back. Any tray test that checks our icon's tooltip text therefore fails or passes wrongly under a 32-bit build. The tips should read correctly whether the test is 32- or 64-bit and whatever the host's bitness.

Right now trayHostTips finds Shell_TrayWnd and gets its process id. It opens the process with VM operation, read and write rights and allocates one Block in the host. That block holds a TTTOOLINFOW followed by a 1024-character text buffer. For every tooltip window the host owns, it fills in cbSize, points lpszText at the remote buffer, writes the block across, sends TTM_ENUMTOOLSW with a pointer to the remote tool, reads the block back and collects the text. Everything assumes the host and the test share one pointer size, because TTTOOLINFOW is laid out by the test's compiler.

A 32-bit build breaks that assumption. The tooltip control in a 64-bit explorer reads the struct with 64-bit hwnd, uId, hinst, lpszText, lParam and lpReserved fields and checks cbSize against its own sizes. A 32-bit TTTOOLINFOW is too small for that, and its lpszText sits at the wrong offset. So the message fails or writes the text somewhere unexpected, and we get nothing useful back.

The fix is to describe the 64-bit layout by hand. That means two UINTs, then UINT64 hwnd and uId, a RECT, and four more UINT64s. A static_assert pins the RECT at offset 24 and the total size at 72, so padding surprises show up at compile time. I turn the per-tooltip loop into a template over the tool type and use the same block logic with either TTTOOLINFOW or the 64-bit struct. Assigning lpszText needs a reinterpret_cast to the field's declared type, since in the 64-bit struct it is a UINT64 and not a pointer. I keep the allocation inside the template so Block's size matches the chosen struct. That costs one allocation per tooltip window instead of one per host, and it doesn't matter here. I could have branched only on cbSize, or built a byte buffer by hand. A typed struct with an asserted layout is clearer and reuses the existing read/write flow unchanged.

Choosing the layout needs the bitness of both sides. I only take the 64-bit path when sizeof(void*) is 4 and IsWow64Process says we run under WOW64 and also says the host is not under WOW64. Every other case uses the native layout: a 64-bit test, a 32-bit test on 32-bit Windows, or a 32-bit host. IsWow64Process on the host needs query rights, so PROCESS_QUERY_INFORMATION joins the OpenProcess flags. If either IsWow64Process call fails, the short-circuit falls back to the native layout, which keeps today's behaviour.

A few edge cases remain. A 64-bit test reading a 32-bit host is not handled and is probably not a real configuration for the tray. The text buffer address written into lpszText is a 32-bit remote address widened to UINT64. That is fine because it's the host's own allocation. The null terminator forced at the end of the buffer still guards against unterminated text.

For testing, the existing tray tests that look for our icon's tip through trayHostTips should pass in both a 32-bit and a 64-bit build on 64-bit Windows. Running them under the 32-bit configuration is what exercises the new path. If the build only produces one architecture, another target or CI configuration probably needs adding, and that still needs a look.